When levelmap-cli is run on a sample and asked for several outputs (--cns, --vcf, --bed), users need to see on stderr the full path of every file it wrote. They also need to see the sex it guessed from X and Y for the calls. A male sample compared against the default female reference is where a wrong guess would be costly. A check is wanted that both messages appear and that the male sample's X is not called.

The PeerFiles tests only exercise option parsing so far: ParseCliOptions with good and bad argument lists, checking the error text. Nothing drives a whole levelmap-cli run and looks at what it tells the user. The two things a user most needs from that output are which files appeared and what sex was assumed for the calls. I want an end-to-end test that pins both down. The sex matters most, because a male X read as female would be called as a loss.

I'll call RunLevelmapCli directly, which means including cli/CliMain.h, and pass it std::tmpfile streams for out and err. I still need to confirm its signature takes FILE* streams. After the run I flush and rewind err and read it all back. The input is a small CNVkit table in a temp dir: chr1 near zero and chrX at -1, a clear male profile. I ask for --cns, --vcf and --bed and expect kExitDone.

The test asserts three things, two on stderr and one on the calls file. First, "Wrote " plus the full path, ending in a newline, for m.cns, m.vcf and m.calls.bed. I build the paths with dir.Path so the match is exact. Second, the exact sentence "Sex for the calls, guessed from X and Y (--sample-sex): m male (X mean -1.000)". It names the sample and the option that overrides the guess. Third, as a behaviour check, m.calls.bed contains no chrX line, because -1 is neutral for a male. I close both streams before the checks on what was said so a failing check does not leak them.